The "Для бригады" document tab is an empty, disabled grid. It does not keep in step with the catalogue's brigade switch. Users want the catalogue's brigade mode and the brigade tab's mode to follow each other. When brigade mode comes on, rates priced since the last time should get their brigade price using the configured default coefficient. The brigade view should also learn when edited rates are written back to the catalogue, so it doesn't show stale prices.

Right now setBrigadeMode in the catalogue panel only sets m_catalogue.brigadeMode and renames the second prices tab. It reloads only when that tab is current, and nothing outside the panel hears about it. I want two entry points. setBrigadeMode is the panel's own switch, so it changes mode and emits brigadeModeChanged. followBrigadeTab is driven by the brigade tab, so it must not emit back, or the two would loop. Both share a private switchBrigadeMode that also checks the action. When the mode turns on, it fills missing brigade prices with fillCatalogueBrigadePrices, using m_defaultBrigadeFactor. That factor defaults to "0,7", and MainWindow sets it from the brigade tab's settings. Errors from the fill go to showOutcome.

There are edge cases. While in edit mode I skip the reload and showPrices2. When the brigade tab turns off while the second tab isn't current, I only uncheck, clear the mode and rename, because a reload would be pointless. On leaving edit mode I remember whether m_changed was set and emit ratesEdited only then. Tests should pin down several things: the panel's switch emits exactly once and following doesn't emit; the tab text flips between the two names; rates lacking a brigade price get the default factor when the mode turns on; and ratesEdited fires only after an edit that actually wrote rows.